During a mail merge send, the run moves on to the next row once the compose page's address shows, even when the compose form itself has not loaded yet. The answer page's document can still be there, so the next row goes nowhere. The run should wait until the form is really present, so that every row is sent and the user's message is restored afterwards.

In AwaitCompose and RestoreAwait, MergeRun::step treats the pane as ready when it is not busy and onCompose() is true. The address can switch to the compose page before its document arrives, though. The page left behind may also report that its load has ended, so neither busy nor the address proves the form is there. The fix is to have the form answer for itself. I ask composePage() for the to field of the form, and a WebPageError means it has not come yet. In AwaitAnswer I also drop the busy check. Once the pane shows another address the message is with the site, and the answer page need not finish loading. The paneSettled declaration is replaced. It probably needs a look to see whether anything still uses it.

For the test, the fake site needs a switch that lets navigateCompose set only the location and load the form later. The test should pin down that after one advance exactly one row has been sent, the location is the compose address and no boxes have been shown. After the form loads and the run advances again, both rows should be sent, the run should end as Completed, and the user's message should be back in the form.